The fuzz-findings regression test replays saved crash inputs for several file formats, but it never replays saved inputs for network packet decoding. Any packet that once broke the decoder can regress unnoticed. These inputs should run too, and decoded packets must respect the per-packet step limit.

The test EveryFileLoadsWholeOrIsRefused walks each corpus directory through filesOf and feeds every stored input to its loader. For replays, it checks that a result is either non-empty or refused with a single-line error. Packet decoding has no such pass, yet the decoder faces untrusted bytes more than anything else. So I am adding a loop over a "netpacket" corpus. It reads each file whole as binary into a byte vector and hands the data and size to NetPacket::decode. A packet that decodes must never claim more held controls than NetPacket::MAX_STEPS_PER_PACKET, so I assert that bound with EXPECT_LE. A refused packet only has to come back empty without crashing. The sanitizer run catches reads past the end.

This needs the NetPacket header plus fstream and iterator for istreambuf_iterator. An empty file gives a zero-size vector, so decode has to handle a zero length with any data pointer; it probably does. The corpus directory should probably exist. Whether filesOf tolerates a missing one still needs a look.